Reading a spool file spends too much time turning its numbers into doubles, since every one is copied into a new string and normalised before parsing, although most are small whole numbers such as tab stops and style indexes. Loading should be faster, with identical results.

Right now ReadNumber trims the line, copies it into a QString, replaces any comma with a dot and then parses it. That allocation and rewrite happen for every number, even a plain "12" or "-3", which make up most of a spool file's numbers. I will add a quick check ahead of that path. It accepts an optional leading minus followed by at most nine ASCII digits, builds the value in an int, and sets ok to true. Nine digits can never overflow an int, so I need no range check. Any other input, including an empty string, a lone "-", a plus sign, a comma or dot decimal, or a longer run of digits, falls through to the existing parser unchanged. I prefer this to rewriting the general parser because locale commas and fractions keep the path they use today.

A test should check that whole numbers, negative ones, leading zeros and nine-digit values give the same value and ok as the old path. It should check that a ten-digit number and comma decimals still parse through the slow path, and that a lone "-" still fails. "-0" comes out as negative zero, so I should confirm that the old path agrees.